The catalogue downloads handle bad entries poorly. When a class or section entry lacks a key or has one of the wrong kind, the download stops with a bare missing-key message. That message does not say which catalogue or which entry is at fault. Worse, a class catalogue number that is finite but too large for single precision, such as 1e39, is quietly cast to float and goes into the table as infinity. The same happens to a section dimension. Such entries should end the walk with a message naming the catalogue, the entry number, the key and the offending value. The entries read before the bad one should still be kept.

Today the numbered walk calls read_entry for "1", "2" and so on, stopping at the first key that does not hold an object. On any Exception it keeps e.Message() as the error and drops that entry, keeping the ones before it. The class reader casts entry.get<double>("tc") and ("Bc") straight to float. The section reader parses each dimension string with ParseServiceFloatText and casts the result too. So a jsonxx::MissingKey error only says which key was missing, with no catalogue name or entry number. A double beyond float's range becomes infinity without any complaint. The user then sees a table cell of inf, or an error box with no context.

I'll pass the walk a catalogue name and build a prefix of the form "<catalogue> entry <n>: " before calling read_entry. For MissingKey I'll use the new e.Describe("key") wording, so the text reads like "Class catalogue entry 2: key \"Bc\" is missing or not a number". For the class numbers I want a checked narrowing that uses FitsSingle. The check throws a small local struct carrying the key and the double. The walk catches that struct and formats the value with %g via snprintf, giving "holds a number out of range: 1e+39". A local throwable is neater than reusing the generic Exception path, because that path only keeps Message() and would lose the entry prefix. Other Exceptions still pass through unchanged.

Section dimensions are different, because they arrive as text. There I'll use NarrowToSingle(parsed, dimension), which fails through FailFloat with the same conversion message a bad string would give. The error is then "'1e39' is not a valid floating point value" with no catalogue prefix, since it is an ordinary Exception. That keeps it consistent with how an unparsable dimension is already reported. I need the dimension string held in a reference so the message can quote the raw text. The FitsSingle and NarrowToSingle helpers live in the number-formatting code alongside ParseFloatText. The run result reader gets a similar range check, walking nested objects and reporting the first out-of-range number before any reading starts.

On edge cases, the bound is inclusive: fabs(value) <= numeric_limits<float>::max(). So ±3.4e38 must pass and be stored as ±3.4e38f. Non-finite doubles fail as well, though the JSON parser already rejects overflow like 1e400. The walk still ends at the first bad entry and keeps what came before it.

The tests should pin down several things. The exact prefixed missing-key text for a second class entry lacking Bc, and for a first entry where tc is a string. A 1e39 Bc on entry 2 must leave only entry 1 and produce the out-of-range message. Both extremes of float range must be accepted. A numeric D in the section catalogue must read "key \"D\" is missing or not a text". A "1e39" width on section entry 2 must keep entry 1 and report the conversion error. The download test's error box must now carry the prefixed message.